When the report command runs over a long log, the finished report text holds many connections and gets large. Writing it out currently makes an extra full copy of that text. The report should be written without the copy so peak memory stays lower on big logs.

In run_report the report is built into a std::ostringstream named text, and at the end it goes to out through text.str(). Before C++20, str() on an lvalue returns a new std::string holding the whole buffer. So for a long log there are briefly two full copies of the report in memory, the stream's buffer and the temporary string, just to hand the bytes to out. Calling str() on the rvalue std::move(text) takes the buffer instead, once the project builds as C++20 or later. The build standard still needs a check, because on older standards that overload does not exist. Then I write the bytes with out.write using data() and size(), cast to std::streamsize, and flush.

I need to add <string> and <utility> for std::string and std::move. text is not used after this point, so moving from it is fine. The existing check on !out and the kReportDataError return stay where they are, so failure reporting behaves the same. An empty report just writes zero bytes. A test should check that the full report reaches out unchanged, byte for byte, with nothing cut off.